Every cell of the available and selected lists is kept only as text. Any rule that needs a tonnage, cost or shot count has to parse that text again, and it does this on every recalculation. A row chosen from the catalogue throws away the number that was read when the catalogue loaded. A value a rule computes is turned into display text and then read back. I want each list cell to keep its number alongside its text, so rules can use the number directly. Cells like "-", a type or a location should still carry no number.

Today a list row is a name plus a QStringList of sub-items, numbered from 1. sub(k) returns the text, or an empty string for a sub-item that was never set. setSub pads the list with empty strings up to k. The catalogue path builds a row in one go by passing the catalogue values from Type on as that string list. Rules downstream call zParseNum on these texts; amountOf and roundedAmmoTons in the sheet code call it with an ok flag on typed amounts. The design sheet is moving to NumValue read-outs: a number with the text the label shows, so rules never read a text back. The list rows are the last place where numbers travel only as text.

I'll make each sub-item a small cell holding the text and an optional double. One option is to keep the texts and cache parsed numbers beside them. That would keep two parallel lists to keep in step. A single cell type keeps them together and compares by value, so ListRow's defaulted operator== still works. I'll keep sub(k) returning the text, so readers of the display text don't change. I'll add number(k) and cell(k), and give setSub overloads for a plain text (no number), a NumValue (its text and value), and a whole cell. Unset or out-of-range indices give an empty text, no number, or an empty cell. k below 1 is ignored as before.

The constructor that takes a QStringList no longer fits, so I'll remove it. AvailableList::rowFor then fills the row cell by cell from Type to Count, with the number read at catalogue load. I'll add reserveSubs so that loop allocates once. plainRow should take a NumValue for tonnage and a cell for shots, so ammunition and cargo rows carry their numbers too. Other callers of the old constructor or of QStringList-based access probably still need a look.

Tests should cover these cases. sub, number and cell on indices 0, past the end and inside the list. Padding when setting sub-item 5 on an empty row. A text set through the string overload has no number, while a NumValue keeps both. A row built by rowFor has numbers on numeric catalogue fields and none on "-". Two rows with the same texts but different numbers compare unequal.